The test sources are not laid out the way the project's automatic formatter would lay them out. Long lines go past the column limit, and some list literals are hand-packed. Running the formatter therefore shows churn in these files. The sources should be brought to formatter-clean so that later formatting checks and diffs only show real changes.

In the random-keys test, DescribeWritesAScriptTypeReads builds its `actions` vector as a braced list packed by hand onto two lines. The formatter breaks it differently. It puts each Action initializer (`{Key::D1}`, `{Key::Approx, true, "10"}` and the rest) on its own line, aligned under the opening brace. I am applying that layout rather than tweaking it by hand, because the goal is for the formatter to produce no change. The expectation on Describe, "1 A:10 A:cancel M+ =", the Rig typing step and the rest of the test stay as they are.

The same formatting pass covers the sibling files. That means the Key enum, the name tables in Type and Describe, the CombineRanges cases, KeyDriver::Run's signature and the screenshot tool's header comment. Only whitespace and line breaks move, so the existing tests should behave identically. No new test is needed. What I should confirm is that the build still passes and that a second formatter run over these files is a no-op.